The test-capture generator can only give every record the same layer-2 type code, chosen with -l2 (default 2, GbE). I want to produce captures where the layer-2 type varies from record to record, so that readers and filters handling mixed link types can be exercised. It should be possible to name several codes that the records take in turn. It should also be possible to have each code held for a run of consecutive records instead of changing on every record. The default output must stay exactly as it is today.

Today the generator keeps a single layer-2 code in Options::layer2, a uint32_t defaulting to 2. The -l2 option fills it through numberInto with a range of 0 to 255. In the main loop, both the B4 writer path and the B3 writer path cast that one value to uint8_t when they call writeRecordData. Every record therefore carries the same code, and the option cannot express anything else.

I'll turn layer2 into a std::vector<uint8_t> whose default is {2}, and keep the -l2 name so existing invocations keep working. The option takes a comma-separated list. I have to write its handler by hand, because numberInto parses a single number. The handler clears the vector, then walks the string, taking each piece up to the next comma or the end. It checks each piece with cli::parseCount over 0..255 and reports a failure through cli::invalidValue("-l2", reason), which probably matches the wording numberInto uses. The loop condition is start <= value.size(), and the comma position is clamped to value.size(). A trailing comma or an empty string therefore yields an empty piece, and parseCount should reject it. That needs a check, because an empty list would make the later modulo divide by zero. The same rejection also covers "2,,3".

For the run length I'll add a separate -l2-run option with a range of 1 to 0xFFFFFFFF, defaulting to 1. I could put the run inside the -l2 syntax, such as CODE*N, but a separate numeric option can reuse numberInto. Its lower bound of 1 rules out a zero divisor. The code for record i is layer2[i / layer2Run % layer2.size()]. I compute it once per record near the timestamp work and pass the resulting uint8_t to both writeRecordData calls. That also removes the two casts. With the defaults, the index is always 0 and the code is 2, so the output stays byte-identical.

The usage text needs updating. The -l2 line should show CODE[,CODE...] and explain that the codes are given in turn, and -l2-run needs its own entry. The header for std::min (<algorithm>) and <vector> may need including if nothing already pulls them in, and that needs a look. If -l2-run is given with a single code, it has no effect, which is harmless.

Edge cases to keep in mind. A -l2 value that is a lone number behaves exactly as before. A code above 255 is still rejected through parseCount's bounds. The index uses i, which is the same counter written into word0, so the rotation follows record order even when other options such as -back move timestamps around. It is worth confirming that i is the record counter both writer branches share, and that nothing like -repeat restarts it.

Tests should pin several things down. The default captures must stay unchanged. -l2 7 alone must give every record code 7. -l2 1,2,3 must give records 0, 1, 2, 3 the codes 1, 2, 3, 1. Adding -l2-run 2 must give 1, 1, 2, 2, 3, 3, 1. These should be checked for both B3 and B4 output. On the error side, 256, an empty piece, a trailing comma and -l2-run 0 must each fail with an invalid-value message naming the option.